The device test fixture still talks to the old capture window type, but the library now exposes a capture session, so the fixture no longer fits the library. The device tests also need more help than the fixture gives. Device state has to be read with a check that the read succeeded. Tests need C-style writable paths inside the test's temp directory. Some library calls block until the window thread answers, so tests must be able to run them while the event loop keeps going. The test binary also needs its own entry point that sets up a GUI application able to run headless.

The fixture reaches the capture object through a `Window()` helper. It reads `QV_DS_CAPTURE_WINDOW` and casts the handle to `CaptureWindow*`. The core now creates a `CaptureSession` and shows its `Preview()` widget, so the helper should return `CaptureSession*` and be renamed `Session()`. `GrabLevel` calls `GrabFrameNoStop()` on the same object, so it follows the rename. It also repeats the pattern of reading a state value with `QvGetDeviceState` and ignoring or special-casing the return code.

I want one `Get(id)` helper. It calls `QvGetDeviceState`, uses `EXPECT_EQ` to check that the call returned 1, and prints the id in hex when it fails. Both `Session()` and `GrabLevel` can then use it. A failed read becomes a test failure rather than a silent zero. One side effect: `GrabLevel` currently returns -1 when the level read fails, and now it will return whatever `Get` yields after flagging the failure. That is acceptable for a fixture.

Several library entry points take a mutable `char*`, so `Path(name)` will build a NUL-terminated `std::vector<char>` from `temp_.File(name)`. Callers then have writable storage without casting away const. `NotifyWindow` becomes simpler: a public `notifications` counter, with no callback hook and no accessor. `Spin` should just call `SpinUntil` with a predicate that never holds, so there is only one event-pumping loop.

The harder need is calls like capture start and stop. They probably wait on the window thread, which is the test's main thread. If a test calls one directly, nothing pumps events and the call can stall. `OnOtherThread(f)` runs `f` on a `std::thread`, sets an atomic flag when it finishes, and spins the event loop until the flag is set. Then it joins. I give the spin a 10000 ms bound, but the join is unconditional. If `f` never returns, the test still hangs at the join, and I accept that rather than detaching a thread that holds references to stack state.

Because the fixture now depends on a `QApplication`, I'm putting `main` in this file. It sets `QT_QPA_PLATFORM` to offscreen before constructing the app so the tests run without a display, then initialises gtest. The build must stop linking gtest_main for this target, which still needs a look. Tests should pin down that notifications are counted, that state reads fail loudly, and that blocking calls complete through `OnOtherThread`.